The option-parsing tests are harder to read and maintain than they need to be. Accepted cases are spelled as strings padded with an empty settings path, an empty error in brackets and the default web host, so each expectation is mostly noise. Rejected options sit in a separate test with their own loop and assertions. I want one table where every row states plainly what the arguments ask for: the action and only what differs from the defaults, or the error text itself. The goal is that a reader can see at a glance what each case means, and that adding a case takes a single line.

Today the `summary` helper always writes four things: the action word, the settings path, the error wrapped in brackets, and the web host. It also adds any ports and an optional "verbose" marker. That gives expectations like "run  [] 127.0.0.1" for an empty argument list, with a double space where the empty path sits and an empty bracket for the missing error. The default host "127.0.0.1" shows up in almost every row even though nothing there sets it. Errors are handled apart from all this, in a second test whose loop checks `action` equals `Action::error`, compares `error`, and checks that `ports` is empty.

What I want is for `summary` to report what differs from the defaults. When the action is `Action::error`, the text becomes `options.error` itself, so an error row reads the same as its message. The settings path is added only when it isn't empty. The web host is added as "web <host>" only when it isn't "127.0.0.1", and "verbose" goes at the end only when it's set. Ports are still listed in the order they were given, and repeated keys stay visible, because the cases that pass `--monome-listen-port` or `--web-port` twice depend on that.

With this form, both tables fit into one test that runs through a single loop, and I'll rename the test so it covers both outcomes. I could have kept two tests and just cleaned up the strings. But the second test's loop only exists to pull fields apart, and `summary` now does that job, so a separate test would only duplicate the loop.

Something gets lost in the merge, and I should be honest about it. The old error loop checked outright that `ports` was empty after a failure. The new summary for an error is only the error text plus whatever is non-default, so if an error still left ports behind, those would show up as " key=port" after the message and the comparison would fail. The check survives through the string, and the same goes for a stray settings path, web host or verbose flag on an error. There is one gap: if the action were error and `error` were empty, the summary would start with an empty string. None of the cases produce that, though.

Another edge case is the "--help --bogus" row. It must still give just "help", which pins that help wins before the unknown option is reported. An explicit `--web-host 0.0.0.0` now appears as "web 0.0.0.0". A row that explicitly sets the host to "127.0.0.1" would look the same as one that doesn't set it at all. No current case does that, so the table loses nothing.

Nothing outside this test file has to change for this. The options struct fields it reads (`action`, `settingsPath`, `ports`, `verbose`, `webHost`, `error`) are used as they are. The comment above `summary` should say what it now produces: the action, or the error text in its place, followed by what differs from the defaults. The usage test below stays untouched.